The interface-name check that guards /sys and /proc paths lives inside the network adapters module. The ARP table code has to include the whole adapters header just to validate a name. The check should stand on its own so that any code building such paths can use it without pulling in adapter code.

At present isValidInterfaceName is defined in the network adapters source and declared in its header. It rejects an empty name, a name whose size is IFNAMSIZ or more, and "." or "..". It also rejects any name containing '/', ':', a byte at or below space, or 0x7F. The ARP table code includes network_adapters.h only for this check, because readBaseReachableTime puts the name into a path and returns EINVAL for a bad one. I am moving the function into its own small unit, interface_name.h, and leaving its logic unchanged. That way arp_table depends on the check alone and not on DHCP and link-speed code.

This file will include the new header, because readLinkSpeed and related functions still validate names. The declaration and its comment will leave network_adapters.h. The arp_table.h comment will point to interface_name.h. arp_table.cpp will swap its include. The tests that call the check will add the new include. Their existing boundary cases should still pass unchanged.